Our Qt test classes are named inconsistently. The files all follow the tst_*.cpp pattern, but the classes inside use several prefixes: TstSingleRun, TstSingleOutput and TstSingleWindowRun in some files, TestMultiWindowWin, TestUnpackProgress, TestPackageExtractor and others elsewhere. QTest prints the class name in its output and reports, so the same suite looks different depending on which file it came from. That makes it harder to search logs, filter results and map a failure back to its file. Every test class should follow the usual Qt tst_Name convention, matching its file. Test behaviour stays exactly as it is.

This file declares a QObject test class, TstSingleRun, with a set of private slots. Beside the slots it has fixtures (initTestCase, init, cleanup), helpers (installSimulatedTool, installScript, setScenario, chooseDescription, logRecords, toolRecords) and data-driven pairs such as connectionProblems and connectionProblems_data. Every member is defined out of line with the TstSingleRun:: qualifier. The file ends with QTEST_MAIN(TstSingleRun) and the include of tst_single_run.moc. So the class name appears in many places, but all of them are the one identifier.

The problem is convention, not behaviour. QTest takes the name it prints in its output, and in every report format, from the class's meta-object. Each suite therefore shows up under whatever its author typed. Some files use "Tst", others use "Test", and none matches the tst_ file name. I want every test class to be tst_ followed by the CamelCase subject: tst_SingleRun here, and likewise tst_SingleOutput, tst_SingleWindowRun, tst_MultiWindowWin, tst_UnpackProgress, tst_MultiLogic, tst_FileOpsWin, tst_PackageStamp and tst_PackageExtractor in the sibling files. That is the Qt style, and it lines the class up with its file.

I only rename the class. I could also rename the files to match the old class names, but that runs the wrong way. The files already follow tst_*.cpp, and the build and the moc include hang off the file name. Keeping tst_single_run.cpp means the #include "tst_single_run.moc" line stays valid untouched. Moc regenerates the meta-object for the new class name, and nothing else in the moc setup moves. I also keep each file's main macro as it is. QTEST_MAIN stays where the suite needs widgets, QTEST_GUILESS_MAIN stays in the file-ops and package-stamp suites, and only the argument changes.

I need to rename every out-of-line definition, not just the declaration. A single missed qualifier would fail to compile, which is loud, so that part is low-risk. The quieter case is any code that creates the class by name instead of through the macro. The package extractor suite has its own main that may return early with a limited unpack job and otherwise constructs the test object directly. That local declaration must become tst_PackageExtractor, or that file will not build. The MultiLogic class is declared final, and that keyword stays as it is.

Outside the sources, anything that matches on the printed class name probably needs a look. That means CI scripts, result filters or report post-processing that expect strings like "TstSingleRun" or "TestPackageExtractor" in QTest output. The executable names come from the build files, not the class, so they should be unaffected, but I will check that the build does not refer to the class names anywhere. Function-level selection on the command line uses slot names, which do not change.

No new test is needed, because nothing observable except the suite name moves. The check is that every suite still builds, including the Windows-only ones (MultiWindowWin and FileOpsWin) on a Windows build. Each run should report the new tst_ name in its start and end lines and in its result files. The set of test functions and data rows, and their pass or fail results, should be identical to before. The single-run suite in particular still needs QUOR_BIN_DIR pointing at the simulated usb_dl and usb_dl_bench tools, exactly as before.